Live channels whose screen value is text still format each incoming value straight away, even when values arrive faster than the box can paint them. Number channels already wait until the value is painted or read. Text channels should do the same. Reading the boxes or showing all values must still see the latest value, and the live-box test that counts write-outs should give the same result on every run.

Today `LiveDisplays::ShowChannel` handles a text-kind channel by writing `values_.Text(box)` at once with `ChannelBoxText`. It also sends the value through `SetLiveText` instead of `CLiveBox::SetLiveValue`, so every value is formatted whether or not it is ever seen. I will instead keep the latest raw value per channel, let the live box format it only when it paints, and write the pending texts into the values when the boxes are read or shown. That write has to happen in `ScreenBoxes::ReadAll` and `ShowAll` through a hook set by the view. The view needs that hook because `ScreenBoxes` has no access to the live displays. The gimbal test should check that `ShowAllValues` leaves what is shown unchanged.

In the live-box test, the `painted` helper clears the log, takes the first paint that arrives, and compares the joined log. A repaint left queued by this box or an earlier test can satisfy it too early or with the wrong text. The first `SetLiveText("0")` is also never waited for. I will make `painted` wait until `PaintPacer` reports nothing pending and the last shown text matches. I will also assert that the initial "0" is painted before the counting starts. That way the write counts start from a settled box.